Repeating free gradients render slowly because every pixel position is wrapped back into the line's period through a separate `std::fmod` call. That library call loops internally, and it keeps the per-row loop from becoming vector code. The wanted outcome is a wrap that is much cheaper, both for one position and for a whole batch of positions at once. The answers must stay bit-for-bit what they are today, including the sign of zero and positions far outside the period, so that every rendered pixel stays exactly as it is.

Today `FreeColorLine::Wrapped` lives out of line. For a repeating line it takes `std::fmod(position - First(), period)` and adds the period back when the offset is negative. It is called one position at a time. `std::fmod` is exact but slow, because it reduces step by step. Its call and its branches also mean that a loop over a row's positions cannot become vector code, and the renderer already works positions out in batches.

I can't simply use `x - trunc(x / period) * period`. The product rounds, so the bits differ from fmod's. Near multiples of the period the rounded quotient can also be off by one. I want exactness whenever the quotient is right and a cheap way to notice when it isn't. So I split the period once, in the constructor, with Veltkamp's splitter 2^27 + 1 into a high part and a low remainder. For a quotient below 2^26 both products are then exact. Taking them away in turn is also exact when the quotient is correct, and a wrong quotient pushes the result outside the remainder's range. I take the quotient by converting the clamped ratio to int32 rather than calling a truncation routine. I clamp first, so NaN and huge ratios still convert to something in range. Plain bitwise `&`/`|` on the conditions keeps the code free of branches. Any lane that is not small and in range yields NaN, and the real `std::fmod` answers those lanes.

Several edge cases matter. fmod returns a zero that carries x's sign, so an exact zero becomes `copysign(0.0, x)`. This keeps -0.0 positions and exact multiples identical. Ratios of 2^26 or more, such as a position of 1e300 or a very short period, take the slow path. A NaN position gives NaN from the quick path, falls back, and comes out as NaN from fmod as before. Non-repeating lines pass positions through untouched.

Structurally, `Wrapped` moves inline into the header so it shares the helper with the batch routine. The final "add the period if negative" step becomes a small static shared by both. The batch routine copies the members into locals so the output writes cannot alias them. It runs the branch-free loop with clones for AVX2 and default, then makes a second pass that calls `Wrapped` on the NaN entries. The header needs `<span>`, `<cmath>`, `<limits>`, `<cstdint>` and `<algorithm>`. The renderer's per-row code probably then wants to call the batch form, and that still needs a look.

The test should compare `Wrapped` against the old fmod formula and insist on equal values and equal sign bits. It should cover several first stops, including -0.0, and periods from 0.2 down to 3e-7. Positions should include ±0, values a hair off multiples, tiny denormals, large values near and beyond the 2^26 quotient bound, 1e300, and `first ± span`.